With a very long file list, adding files and clearing finished ones goes through the operations list one path at a time. Each path becomes its own insertion or removal that every view has to process, so dropping tens of thousands of files, or a run that removes its finished files from the front of the list, holds the window far longer than it should. Adding many paths, or removing many, should reach the views as a few updates rather than one per file. Duplicates and unlisted paths should be handled quietly.

Today OperationsArrayController only has addObject and removeObject, besides removeAll. Each one sends its own beginInsertRows/endInsertRows or removal signal, updates m_entries, and keeps m_serialByPath in step. A caller holding thousands of paths loops over them, so views and any proxies take one model update per path. I want a batch form of each that produces as few model notifications as the data allows.

For addObjects I first filter the list: skip paths already in m_serialByPath, and use a local QSet to skip paths repeated within the argument. That keeps order and the no-duplicates rule. If nothing is left I return without emitting anything. Otherwise I make one beginInsertRows over the appended range and give each entry a serial from m_nextSerial, the same way addObject does. For removeObjects I look up each listed path's serial, turn it into a row with rowOfSerial, sort the rows, and drop duplicates. I could remove everything in a single reset, but that throws away the views' selection and scroll position, so I group contiguous rows and remove one range per group. I go from the back so the row numbers still waiting stay valid, and I clear each path from m_serialByPath before erasing the range.

A test with QAbstractItemModelTester in fatal mode should cover the cases. Adding a mix of repeats and an already-listed path must emit exactly one rowsInserted and keep order. Removing a scattered set with repeats and an unlisted path must emit one removal per contiguous block, the later block first with the right first and last rows. After that, containsFile and a plain removeObject should still agree with the map. The delegate's batched queueing should probably use addObjects as well, which needs a check.